A bank file's "loaded" byte comes from a store-wide atomic flag. Import sets it and start-up clears it, so a saved bank's flag can end up depending on stale store state. Whoever saves should decide the flag, based on whether the connection actually holds a valid bank. The model and its tests should stop carrying this flag.

Right now ParamStore holds bankLoadedFromFile. initialiseModel resets it to zero at start-up, ConnectionControl::bankArrived sets it to 1, and the bank writer reads it to fill the bank-flag byte. The store therefore carries state that really belongs to the connection: link.bankValid already records whether a bank is valid. The two can drift apart. My plan is to remove the atomic, have exportAll and writeBank take the flag as an argument, and have saveBank pass in m_command.link().bankValid. saveAs then takes a std::function so a lambda can carry that value.

In this test file, the start-up test no longer has a flag to seed or check. It should keep only its real claim: that start-up leaves the mirrors and the stored modes untouched. I'll rename it to match. The preset tests should pass the flag explicitly and stop including it in their everything() snapshot. The round-trip test should pin down that the flag byte follows the argument and not the import.